The list-window tests for employees and for customers/suppliers each carry their own private copy of the same helper that reads one grid column's texts below the title row. The copies are identical and will drift as more list windows get tests. I want one shared way for any list-window test to read a column's texts, so the tests stay short and a change to how the grid is read happens in one place.

Today the employee test file and the partner test file each define a local `column(ListWindow &, int)` inside an anonymous namespace. It walks `list.grid->grid()` from row 1 up to but not including `rows()`, skipping the title row at 0, and collects `cell(row, col)` into a QStringList. Both copies do exactly this. Every list-window test already builds on the `ListWindowTest` fixture, so the fixture header and its source file are the natural home. The alternative, a protected member of the fixture, would work too. A free function declared in the header is simpler and can be called without going through the fixture. I name it `gridColumn` rather than `column` so that a plain free name doesn't clash with locals or parameters called `column` in the tests.

The header only needs a forward declaration of `ListWindow` and an include of QStringList. The fixture's source file has to include the list window header to reach `grid`. Each test file then drops its local helper and calls the shared one. The assertions stay the same. Among them are the employee filter leaving only "LEE" in column 1 and the partner tests checking a trimmed name and a row that keeps its texts after a refused update. The behaviour has to match exactly, including starting at row 1, because these existing tests pin it down. No new test is needed beyond those still passing.